The signing tool accepts release type 0 and goes on to build or attach a manifest, but 0 means "none" and the updater refuses such an image. The tool should reject it up front with a clear usage error, so nobody ships an image the updater will never install.

Today `modeError` catches conflicting option combinations, such as `--release-type` together with `--manifest`, and otherwise returns nullptr. The `manifest` command checks only that `--root-key`, `--image-pub` and `-o` are present before it loads the trusted root and keys. Neither path looks at the release type's value, so 0 passes through. The resulting image is signed correctly but useless, because the updater rejects release type 0. I want one shared message, `noReleaseType`, that explains the reason, and I want both entry points to refuse 0 before any key is loaded or anything is written.

In `modeError` I make the final return yield that message when `o.releaseType == 0`. The earlier mode checks still come first, so their more specific errors win. One thing I still need to look at is what `releaseType` holds when the type comes from `--manifest`. If it stays 0 there, attaching with a manifest would be wrongly refused, so I must confirm that path never reaches this check with 0. In `manifest` I add the same check right after the required-options test and report it through `usageError` with `manifestUsage`. Tests should confirm that release type 0 exits with the usage error and writes no output on both paths, that a nonzero type still works, and that attaching with `--manifest` is unaffected.